The ResponseGate test helper hand-rolls a mutex, condition variable and flag just to hold server handlers until a test opens it. It should do the same job with less machinery: wait at most 5 s, release every waiter, and allow open() to be called more than once.

Today wait() locks a mutex and waits on a condition variable for up to five seconds until a flag is true. open() sets that flag under the lock and notifies everyone. It works, but it is three members and a predicate lambda for what is really a one-shot signal. That noise fits poorly with the rest of the test tidying I am doing. A promise<void> whose future is shared expresses the signal directly: wait() becomes a single wait_for(std::chrono::seconds(5)) on the shared_future, which returns either ready or timeout.

The edge case is calling open() twice. TearDown always opens the gate, and a test may already have opened it. A second set_value would throw, so I guard it with std::call_once. That keeps <mutex> as an include while <condition_variable> gives way to <future>. Several handler threads can wait at once. Since wait_for is a const member of shared_future, concurrent calls on the one object are fine. Member order matters: promise_ must be declared before opened_, which is initialised from it.